The statement-catalog test only checks that each statement prepares in SQLite with the expected shape. It never looks at the metadata the built-in catalog blocks carry for each entry: text length, parameter count, and whether it returns a row id. It also never checks the per-block parameter-name slot count. If that metadata drifts from the statements, the channels could misbehave while the test still passes. The test should pin this metadata down.

The test helper now takes its statements straight from the built-in catalog blocks, kReadCatalog and kWriteCatalog. It goes through catalog_entry and catalog_text, so reading the SQL files from the source tree is no longer part of it. The test EveryStatementPreparesWithTheShapeOfTheTable still walks its shape table and compares each statement's prepared form against shape.params and shape.kind. It checks the text the block yields but not the entry fields the channels will rely on. I want to compare those fields against the same shape table, since it is already the independent source of truth.

For each statement I take the entry from the matching block. The index is n for reads and n minus reads.size() for writes, cast to std::uint32_t, which is why I include <cstdint>. The entry must have a nonzero text_length. Its parameter_count must equal shape.params. Its row_id_flag must be 1 exactly for Kind::kInsert and 0 otherwise. I also pin name_slots at the block level: 1 for the read catalog and 20 for the write catalog, meaning as many slots as the largest parameter count. A short namespace alias keeps the long qualified names readable.